When someone draws dots or types a code in the user-defined character editor, nothing tells them the drawing is not saved yet. It only reaches the settings image when they step to another character with << or >>. People leave a character half-done, or load or send settings, and lose the work without knowing. The editor should say when the screen differs from the stored record of the current character, and name the buttons that would store it. If there is no code yet, it should ask for one in the 0x20~0x7E range. It should say nothing when the screen and the record agree.

Today CharacterEditor holds the code text and the dot grid apart from m_image. readCode turns the text into a number using a local digitValue helper that returns -1 for a non-hex character. A drawing is only written back when the user steps away, so the editor has no way to tell whether the screen still matches the record at position(). I need a comparison. The byte at position() is the code, and it shows as empty text when it is 0. The next Columns bytes each hold one column, with bit `row` for rows 0..Rows-1. Because the loop only looks at those row bits, bit 7 is ignored, and a record with 0x80 bits should still count as a match. The code text is compared without regard to case against HexText::hexCompact of the stored code, so typing "7e" over a stored 7E is no change.

Both readCode and the new check deal in hex. Rather than keep a second private digit parser next to HexText, I will drop digitValue and use HexText::digitValue, which returns std::optional<quint8>. The "not a digit" case then becomes an empty optional instead of a -1 sentinel. Before dropping it, I still need to confirm that the HexText digit rules accept exactly what the local helper did: 0-9, A-F and a-f.

The note itself is built in unstoredNote. It is empty when matchesRecord holds. Otherwise it names only the buttons that step from this character and so store the drawing: ">>" on the first number, "<<" on the last, and "<< or >>" elsewhere. When the code text is empty, the message asks for a code in 0x20~0x7E instead. The form will need to show this note and refresh it after each edit. That wiring is elsewhere and still needs a look.

Tests should cover these cases:
- A record as loaded gives no note.
- A single toggled dot gives the keep message with the right buttons.
- A dot toggled twice gives no note.
- A changed code gives the keep message.
- A code typed in lower case gives no note.
- A drawing with no code gives the code message on the last character.
- High bits in the record give no note.
After stepping away and back, matchesRecord should be true again.